The scene tables in the effects code are long runs of bare numbers. A silhouette entry carries twelve unlabelled values, and the ornament entries spell out colours as three loose floats. Reading or editing a row means counting commas to work out which number is the angle, which is the pass range and which is the time window. A misplaced value still compiles. I want every value in these tables to be named where it is written, the usual values to be left unsaid, and colours to be handled as one thing. The rendered show must stay exactly the same.

Today `kSilhouettes` is a table of `Silhouette` structs written positionally: list, x, y, angle, sx, sy, two booleans, firstPass, lastPass, after and before. Most rows repeat the same filler. Zero offsets, `false, false`, the pass range `0, 5`, and `-kNever` or `kNever` mark an open time window, with `kNever` a local infinity from `<limits>`. In `drawScrollOrnaments` a local `Ornament` struct holds the colour as separate `r, g, b` floats next to position, growth and end time. The same positional style appears in the neighbouring files, for `Place`, `SideBundle`, `GlitterBatch` and a second ornament struct, so this is a project-wide readability problem, not a single bad row.

I'll give `Silhouette` default member initializers that describe the common entry. That means list 0, no offset, no turn, unit scale, both flags false, passes from 0 to `kLastSilhouettePass`, and an open window from `-kAlways` to `kAlways`. Then each row becomes a designated initializer naming only what differs. The alternative the code hints at is keeping positional rows and adding a comment header. That still leaves values matched by position and lets a swapped angle and scale slip through unnoticed. Designated initializers make the compiler hold each value to its field. Because `lastPass` now defaults to `kLastSilhouettePass`, that constant has to move above the struct, and its comment about the passes goes with it. I'll also move the meaning of `after`/`before` and of list 0 into the struct's comment.

Replacing `kNever` with `kAlways` drops the local constant and the `<limits>` include, and lines the table up with how the gadget cues elsewhere already write open windows. This is the one spot where behaviour could shift. `kNever` is infinity. I still need to check that `kAlways` is reachable from this file through its existing includes, and that it is at least as large as any show time. If so, the strict tests `after < t < before` still pass for every frame where they passed before. The black quad keeps firstPass 0, and it needs `lastPass = 0` spelled out so it is still drawn only in the first pass.

Designated initializers must follow declaration order, so every row has to list fields in the struct's order: list, x, y, angle, sx, sy, scaleFirst, drifts, firstPass, lastPass, after, before. Converting row by row, I have to be careful with the last four entries. They have `scaleFirst` true and `drifts` false. The two thin shapes have both true. The rows starting at pass 4 or 5 need `firstPass` set explicitly. Rows without an upper or lower bound should simply omit `before` or `after`.

For the backdrop ornaments I'll rename the local struct to `BackdropOrnament`, so it no longer reads like the placement struct in the other ornament file. I'll switch its colour to the shared `Rgb`, and the `glColor3f` call will read `colour.r`, `colour.g`, `colour.b`. Since the array is `static constexpr`, `Rgb` has to be usable in a constant expression. The other file includes `base/colour.h` for it. This file may need the same include unless it already arrives through an existing one, which I'll check.

Nothing should render differently. A test, or a compile-time check, should pin every field of every `kSilhouettes` entry to its old value. In particular it should cover the pass ranges, the two `scaleFirst`/`drifts` combinations, and the open windows. Frames taken just inside and outside a few windows, such as t near 193 or 218, should show the same silhouettes as before. The two backdrop ornaments should keep their colours and vanish after 166 and 165.